The pseudo-section window and its filter variant are listed in the window registry, but nothing constructs them at startup, so their global form pointers are never set. Both windows should be created like the other registered forms, so that opening a pseudo-section view works.

The kWindows table pairs each window name with a factory lambda or an empty callable. Entries such as SectionOptionDlg, OKBottomDlg and ShortLongDlg create their form with Main as owner, and GraphForm creates its form with no owner. The "PseudoForm" and "PseudoMForm" entries hold an empty callable, as "medianIPform" and "SmallSectXform" still do. So whatever walks this table probably skips those two, and the PseudoForm and PseudoMForm globals stay unset. Any code that later uses them would then run into a null form.

I will fill in both entries the way the other dialogs are built, with new TPseudoForm(Main) and new TPseudoMForm(Main). This needs the views/ui/PseudoForm.h include. I assume that header declares both classes and both globals, so I still have to check that TPseudoMForm really lives there and that its constructor takes an owner. I'm leaving the other empty entries as they are. A test should check that after the table is processed, both pointers are non-null and owned by Main.